The editor tabs take the whole application dialog bundle, and that bundle is looked up lazily, so a test or benchmark must assemble app-level dialogs just to build an AnimTab or LogoTab. The tabs should instead take only the pieces they use, given up front, so test and benchmark setup is small and explicit.

Today the animation-list benchmark builds an AnimTab from the state, the scripted prompts and a default AppDialogs. That pulls an app header into editor code. The tab's own comment says the dialogs are looked up when used so they can be created after the tab. This means the benchmark hands over an empty bundle and relies on nothing being asked. I'm changing AnimTab's constructor to take an EditorHooks for the file commands plus the text and colour dialogs by reference. The picture and GIF imports get plugged in afterwards, so the tab states what it needs and gets it at construction. I'm not keeping the bundle and adding more fields to it, because that would keep the editors tied to the app layer.

Every caller has to follow. Here in the benchmark, BusyTab holds an EditorHooks built on the state and a test::EditorDialogs built on the prompts, and hands dialogs.text and dialogs.colours to the tab. Member order matters: state, prompts, hooks and dialogs must all be declared before the tab so they are constructed first. The AnimTab and LogoTab tests and the logo benchmark change the same way. The tests also register the tab with the hooks. A new test should pin down that a command reaching the image through the hooks sees the last pen stroke, even while the stroke still waits for the record sync.